DnChooser and ResultField each keep their own copy of the chosen label. They duplicate the same logic for choosing an entry from DN_SERIES: ignore it if it is already chosen or out of range, otherwise store the index and the label text. The two copies can drift apart. Code that only holds a DnList has to go through a virtual text(). The label and the choosing rule should be defined once, on DnList itself.

Today DnList declares text() pure virtual. DnChooser and ResultField each override it and keep a private m_text. Both setListIndex methods repeat the same steps: return early when the index equals m_listIndex or fails isListIndex, which checks kNone up to the size of DN_SERIES. Otherwise store the index and set m_text through a file-local labelAt. That helper returns an empty string for kNone. After that, only the reactions differ. DnChooser calls changed() and then Click(). ResultField calls only changed(). I'll move m_text into DnList as a protected member and make text() a plain non-virtual accessor. I'll replace isListIndex with one protected assignIndex that performs the check and the assignment and returns whether anything changed. Each subclass then keeps just its own follow-up. Folding the two steps together is better than keeping isListIndex and labelAt as separate helpers, because it leaves no way to update the index without the text.

The bounds stay exact: kNone is accepted, and anything at or past DN_SERIES.size() is rejected. ResultField::setText writes m_text directly, so it now writes the shared member. Other overrides of text() elsewhere still need a look. Tests should pin several cases. A repeated or out-of-range index fires neither changed nor Click. Index -1 yields an empty text(). A valid index yields the matching DN_SERIES label through a DnList reference.